Ringtone saving only offers two output formats today: the save dialog lists just Mp3 and AMR, and any other extension is refused with a message naming only .mp3 and .amr. iPhone users need an .m4r ringtone and many Android phones use .ogg. Saving should also accept .m4r and .ogg, the dialog should list both, and the rejection message should name all four formats.

Right now the save path builds a dialog filter of exactly "Mp3 Music File (*.mp3)|*.mp3|AMR Ringtone (*.amr)|*.amr" with ".mp3" as the default extension. A chosen name ending in .wav, or with no extension at all, is rejected before the worker runs, with a message containing "Only .mp3 and .amr". The restriction sits in two places, the filter string and the extension check, and probably the encoder invocation too, so all three have to grow together. I add the new formats to the existing lists rather than loosening the check to any extension, because an unknown extension gives the tool no clear target format, and the test shows such names should still fail early without starting the worker. The new entries go after the existing ones, so .mp3 stays first and stays the default. I also plan to hook up a save-options menu at form creation; its contents still need settling.

In the tests, the whole-seconds save test has to pin the full filter with "iPhone Ringtone (*.m4r)|*.m4r" and "Ogg Ringtone (*.ogg)|*.ogg" appended in that order, and still check the ".mp3" default and that confirmOverwrite is off. The failure cases for "ring.wav" and an extensionless "ring" should expect "Only .mp3, .amr, .m4r and .ogg", still with no worker run. The cases for a missing tool and an unwritable folder should not change.